Documents and exports are written straight onto their target. If the disk fills midway, the old file is already gone and only a stump remains. Nothing stops an export path from landing on the pupils' record, including its journal files, a hard link to it or another spelling of its path, or on a device or folder. Files should be written whole or not at all, keep their permissions, and say plainly why they were refused. The window sheet should also name the pupil, the class and the day, so a printed sheet can be traced to whoever made it.

The writers in the program open their target and write into it directly. The formula tool shows this most clearly: it hands the file name to QSvgGenerator or to QImage::save. When the disk fills, the old contents are lost and a partial file is left behind. No writer checks what the destination actually is. An export name typed by a teacher could be the SQLite record itself, a hard link to it, or /dev/null, and the program would write into it without complaint.

I want one routine, ScriviFileIntero, that every document and export goes through. It returns a TEsitoScrittura with scritto, esiste, vietato and a readable errore, and takes a TModoScrittura with flags for sostituisci and privato. The record is registered once with ProteggiFile. From then on a refused write says "registro degli alunni in uso". The formula tool checks with DestinazioneVietata before drawing and builds the picture in a buffer first, so it follows the same rule.

Comparing path strings is not enough. A hard link called "copia", a symlink "link.sqlite" and the spelling "/./registro.sqlite" all reach the same file. So I plan to compare the file's identity, not its name. The -wal, -shm and -journal companions may not exist yet, so they have to be refused by name, derived from the protected path. The test also checks that no -wal file appears after the attempts. Non-regular targets need their own wording: "non è un file normale" for a device and "è una cartella" for a directory. A dangling symlink is refused too, because following it would create a file somewhere unexpected.

To write whole or not at all, I write to a temporary file beside the target and rename it over the original. The test then checks that no ".tmp" entry is left behind after a refusal. The new file must carry the old file's mode, so a file set to rw-r----- stays that way after replacement. Private output such as a pupil's JSON must be owner read/write only. Without sostituisci, an existing file is left alone and the result reports esiste with "esiste già", which is a different outcome from vietato.

The full-disk case needs a real small filesystem. The test runs only when MEVARIO_DISCO_PIENO is set, for example through tools/disco-pieno.sh, and skips otherwise. It points HOME there, fills the disk, and tries to replace 2B.csv with 20000 bytes. The old "com era" must survive, and the message must say "il disco è pieno". The results sheet on the same disk must produce exactly one message, return an empty path, hand nothing to the word processor (FConsegnati stays empty), and leave the folder listing unchanged. HOME is restored right after the results sheet is made, before the assertions on it. The hard-link case uses ::link, so the test file needs unistd.h.

The window sheet gains the pupil, the class and a QDateTime. The file name carries the date and time, as in "Somma di monomi 2026-12-08 10.42", and the text carries "Alunno: Anna Rossi", "Classe: 2B" and "Data: 8 dicembre 2026". The name has to replace the blank line in the template rather than sit in front of it, so "Rossi____" must never appear. A pupil without a class gets an em dash. A guest keeps the "____" blanks for name and class but still gets the date filled in. Callers elsewhere, such as the app's print action, will need the new arguments, and those call sites still need a look.